When a great kind (样品大类) is saved, its unit type must be one of the listed unit types. Today this is enforced only by a hand-written check on that one dictionary, with its own copy of the "please choose from the list" warning. The edit form words the same warning separately. Other dictionaries have lookup fields that need the same rule, and there is no simple way to ask for it. I want a lookup field to be able to require that its stored key comes from its list, however the row is saved, with one shared warning text.

Right now the great-kind descriptor gets its rule from a d.check lambda. The lambda uses a local fieldNamed helper to find UseUnitTypeID in the descriptor, calls TDictionary::LookupValueListed on it, and if the value is not listed shows the hard-coded warning "请从列表中选择计量类型！". That works for this one field. But the rule is really a property of the field, not of the dictionary. Each dictionary that wanted the rule would need its own lambda, its own field search and its own message. TFrmPublicEdit::listTextsKnown also builds the same "请从列表中选择…！" sentence by hand from the field's label or name.

I'll put the requirement on the field as a lookupListed flag in DictField, off by default so no existing field changes behaviour. TDictionary::CheckBeforePost will walk d_.fields and, for every Lookup editor field with lookupListed set whose value LookupValueListed rejects, show the warning and refuse the post. This runs after the existing checks and before d_.check and beforeSave, so custom checks still get their turn. For the great kind I'll set unitType.lookupListed and drop the lambda. Once nothing else uses fieldNamed, I can delete it.

The warning goes into a static TDictionary::ChooseFromListText. It uses the field's label, or its name when the label is empty, which is the same fallback the form already uses. The form then calls it instead of joining strings. The great-kind message changes from "计量类型" to whatever the unitType field's label is, so I should confirm that label reads well. LookupValueListed already treats an empty value as listed, so a blank unit type still passes this check. Whether a blank one should be allowed stays a question for the required-field rules.

Tests should pin down three things. Posting a great kind with an unknown UseUnitTypeID fails with the shared message. A listed ID, compared case-insensitively, passes. A Lookup field without the flag accepts an unlisted value as before.